The shared variables keep each piece of the current and the next track as its own flat field: CurrentTrackPath, CurrentSongStart, CurrentExplicit, NextTrackPath, NextArtist, and so on. Both halves carry the same set of facts (path, start, end, restart points, volume, explicit flag, artist, title, folder). Yet nothing ties the current fields together, nothing ties the next fields together, and nothing guarantees the two sets match. I want each track's facts held as one record, with "current" and "next" as two instances of it. The controller-command tests should read and write through that record and keep checking the same behaviour.

Today SharedVariables holds a long run of parallel fields. One Current* field sits beside each Next* field: TrackPath, SongStart, SongEnd, RestartStart, RestartEnd, VolumeSetting, Explicit, Artist, Title and Folder. SongInfo::prepareNextTrack fills the Next* set from the settings store, with defaults such as "0" for SongStart, the base volume for Volume, and "No" for Explicit. Advancing then copies each field across to its Current* partner. ControllerCommands touches only a few of these: CurrentTrackPath to build the "SongInfo\\" section key, CurrentExplicit in toggleLyrics and clearSongSettings, and CurrentSongStart in markSongStart and clearSongSettings.

The need comes from keeping two matching sets of fields with nothing to link them. Adding a new per-track fact, or moving next into current, means editing many lines by hand, and a missed field fails silently. Grouping the fields into one track record type, with vars.current and vars.next of that type, lets advancing become a single assignment. It also makes the symmetry visible in the types. I give the members short names: path, songStart, songEnd, restartStart, restartEnd, volume, explicitLyrics, artist, title, folder. I call the flag explicitLyrics because `explicit` is a C++ keyword.

I could instead keep the flat fields and add accessor helpers, or convert only the fields ControllerCommands uses. Both leave the duplication in place, and the second leaves the code half migrated. So I convert everything. Fields that are not per-track, such as ArtistToAnnounce, BaseVolume, MusicFolderCount, QueueCount and objCurrentPlayer, stay as they are. This is a rename of storage and not a change in behaviour. The values stay QStrings with the same contents, so every comparison against "Yes", "No" and "" keeps its meaning.

Every user of the old fields has to change. That covers ControllerCommands::storeSongSetting, clearSongSettings, toggleLyrics and markSongStart. It covers SongInfo::tagsKnown and prepareNextTrack, where prepareIntroduction now takes v.next.artist. It also covers whatever advances tracks and whatever builds the song-information text, and the play-queue and controller-command tests. The advance step probably needs a look to confirm that a whole-record copy does exactly what the field-by-field copy did, and that no field was deliberately left out. The compiler will flag any remaining uses of the old names, which makes the sweep dependable.

Some edge cases need care. In clearSongSettings the stored Explicit setting is written as "No" and current.explicitLyrics is set to "No", while current.songStart is cleared to empty and not reset to "0". The test pins that down. In the failure test, where objCurrentPlayer is null, "Begin" must leave current.songStart at "7" untouched, so the new member must not be written before the player check. The Begin/End test expects End to leave current.songStart alone, because markSongEnd stores only the setting.

In this test file, the fixture setup assigns v().current.path = kTrack, so storeSongSetting keys onto the right section. LyricsTogglesTheExplicitFlag covers the three starting values "", "No" and "Yes" and checks both the stored setting and the in-memory explicitLyrics. DefaultsClearTheTrackSettingsButNotTheTease checks that explicitLyrics becomes "No", that songStart becomes empty, and that the tease keys survive. The assertions keep their expected values, so passing tests show the restructure preserved behaviour.